The History page can't switch where results are kept. It is fixed at startup, so a bench can't point at another results file or at a line's results server without restarting. Users should be able to choose a results database from the History page, and the choice should hold for later windows. The window test harness must be able to answer that choice without a real dialog.

Today the test harness wires fake answers into the environment for the save-file and folder questions, records the files it is asked to open, and it hands back a fixed `resultsFile`. The environment is gaining a location question whose `chosen` callback takes an optional QString, unset on cancel. The harness has nothing to answer it with. The History page's "Results database…" button would then do nothing in tests, because the page returns early when the question is unset.

I'm following the folder pattern, with a queue of scripted answers: `locationAnswers`. Each call takes the first answer and hands it back right away. An empty queue means cancel, so it passes std::nullopt. It doesn't pass an empty string, because an empty string might be read as a real choice. The test pins down three things. A URL with a password is refused and a box mentioning .pgpass appears. A second file path is taken and shown in `lblHistoryStore`, and the rows reset. The choice still holds after the form is recreated. The member `locationAnswers` still needs declaring in the harness header.